Accounts set up in accounts.ini (such as a Tiny Tiny RSS server) play no part in the running program today. Their headlines never reach the ticker queue, and reading an article here is never reported back to the server. The program should load the accounts at startup and ask them for headlines at every patrol, alongside the site table. When an article is shown or opened, its account should be told. At exit, the accounts' work should end within the same deadline as the feeds and speech, and a late finish should be handled like theirs.

At present main builds the feed service, the icon service and the site icons, and reloads the display rules before the first patrol. On exit it shuts down speech and feeds under a shared deadline, and flushes the program's own streams if either fails to end. Nothing in main creates the accounts. AppState now has an articleSources list, and frmTask asks each source to patrol when a patrol starts. The ticker and list windows tell the sources when an article is shown or opened. All of this does nothing until main puts an account runtime into that list.

My plan is to build an InterimSecrets from the program directory, then an AccountsRuntime that borrows the feeds' HTTP client and state.fetchOptions. The runtime must be built before feedService is moved into state, because it borrows that client. I add it to state.articleSources there too. Sharing the client keeps every request on a single network thread rather than opening another. A comment should say that answers are read on threads of their own, since that thread is probably what shutdown has to wait for. accounts.reload() goes right after the rules reload, so accounts.ini is read beside the first patrol and its accounts join it. The AppState comment says the owner outlives the windows, and a local in main meets that.

For exit, I shut the accounts down after speech's first shutdown call and give them whatever time remains on exitDeadline, before the feeds' shutdown. That order matters if the accounts' requests still go through the feeds' client. I then fold accountsEnded into the condition that triggers the flush. The runtime test should check that a reload creates the account's client, and that one patrol brings its articles into the queue through the intake. It should also cover read state going back to the server after an article is opened.